The desktop session tests write screenshots into the artefacts directory under fixed names such as main-job-menu.png, main-job-force.png and main-job-not-responding.png. The same suites run on several window managers (xfwm4, kwin and openbox), so the screenshots from one desktop overwrite or mix with those from another, and nobody can tell which desktop produced an image. Each desktop's run should keep its own screenshots under names that show the desktop. The settings menu tests already do this for one tray case, and every screenshot should follow the same rule.

In the main-job session tests, each screenshot path is built as artefactPath(QStringLiteral("main-job-….png")), with nothing that depends on the session. The settings menu test is the only one that varies its name by desktop: it derives an "xfce-" prefix from whether desktop.statusTrayPid() is nonzero. That rule is a side effect of Xfce's tray being present, not the real desktop. It could not tell kwin from openbox, and the other suites cannot reuse it because they do not all have that tray helper.

I want one source of truth in DesktopDriver, a static function that reads KLOSIA_SESSION_WM. It returns "xfce-" for xfwm4 and "kwin-" for kwin, and an empty string otherwise, so openbox keeps today's plain names and existing openbox artefacts stay comparable. The prefix carries its own trailing dash, so callers can simply prepend it. In this file that means prepending the tag to each of the three screenshot names. Elsewhere it goes into the %1 slot, with the panel name in %2, for the status menu, settings menu and tray menu shots and for the light/dark menu screenshots. That second menu suite lives in a test namespace, so it calls the function as test::DesktopDriver. Once this exists, the ad-hoc desktopName variable in the tray test can be dropped.

One edge case: an unknown or unset window manager gets no prefix. That is acceptable, because it matches the openbox default. There is nothing to assert beyond the screenshots being saved. Running a suite under xfwm4 and then kwin should leave separately prefixed files side by side, and the screenshot assertions must still pass. Separately, the sway menu test's delay after the popup needs raising from 1000 to 2500 ms, because a loaded compositor shows the settings popup late.